Tests of the database upgrade cannot stop the upgrade at the moment just before it commits. Without that, no test can check that the file is left unchanged when the upgrade is interrupted there. A caller needs a way to run its own work inside the upgrade's transaction, after the last step, so that this work is committed with the steps or not at all.

ApplyDatabaseUpdates(Database&) wraps every upgrade step in one transaction. After the last step, CreateUnionAwardsQuery, it calls CommitTrans, and on any exception it rolls back if the database is still in a transaction. No one outside can act between the last step and the commit. That is exactly where a test wants to simulate a stop: to leave a hot journal behind, or to throw, and then check that the file still matches its earlier bytes.

I'll add a second parameter, a const std::function<void()>& beforeCommit, defaulting to empty in the header. Existing callers, such as the parameterless MainDB overload, then need no edits. The hook runs only when set, just before CommitTrans and inside the try. If it throws, the existing catch rolls the transaction back, as it does for a failing step. A test should check that writes made in the hook appear after a good commit, and that a throw from the hook leaves the file unchanged. The header comment must also say this.